When the custom-conversion transfer window refuses to copy a channel into a button, the user gets only a buzz. They should be told why. The channel may use a breakpoint or three-way conversion, no button may be marked, or no channel may be chosen. A silent refusal leaves them guessing.

Today TransferChannelToButton returns false in four cases. The button index must pass IsCustomButton, and the channel must be between 1 and nChannels and no more than 16. On top of that, a channel whose WholeCode is Breakpoint or ThreeWay is turned away. The window can only play the buzz, because the bool carries no reason. I want one function that returns the refusal sentence, with an empty string meaning the transfer would go ahead. TransferChannelToButton can then check that the string is empty instead of keeping its own copy of the conditions. That keeps the reason and the decision from drifting apart. A parallel enum or error code would only add another mapping to keep in step with the wording.

The order of checks matters. The button check comes before the channel check, and the conversion type is read only after the channel is known to be in range, so ChannelVariables is never indexed out of bounds. The unit test should pin down the exact text for a breakpoint channel, a three-way channel, button 0 and channel 0. It should also confirm that the tables and labels stay untouched after a refusal. Separately, the window test needs to check that the sentence is shown in a field, and that the field disappears once a transfer succeeds.